The main window always opens at 800×600 on the log page, and it cannot be made smaller than that. On a small or low-resolution screen the window doesn't fit, and every session starts over from the same size, place and page whatever the user had before. The program should reopen where it was left: same size, position, maximised state and tab. It should still land fully on a screen if the monitor layout has changed since. The window should also shrink below 800×600 without cutting off the pages' contents.

Right now the MainWindow constructor calls resize(800, 600) and setMinimumSize(800, 600), and applySettings finishes with m_pages->setCurrentWidget(m_logPage). saveOnClose writes only the site URL through writeSiteUrl. So nothing about the window survives a restart, and the hard minimum is what keeps the pages from being squeezed. I can't drop that minimum by itself, because the pages' controls would simply be clipped. So addPage will wrap each page in a scrolling sheet via makePageSheet, and the tab scrolls instead of clipping when the window is small. That also explains why the fixed size has to go rather than just be lowered.

Wrapping pages changes what the tab widget holds. A call like setCurrentWidget(m_updateTab) passes the page, not the tab's widget, so it would no longer select anything. I'm adding a showPage helper that finds the tab holding a given page, and announceNewVersion uses it. Tests that switch tabs directly have to target the sheet now, not the page. I'll grep for other setCurrentWidget or currentWidget uses on m_pages, because any of them would quietly break.

Settings gain a WindowState, with an optional geometry, a maximised flag and a page name, stored in a "窗口" section. Loading rejects geometry that is incomplete or has implausible numbers and falls back to the current value. restorePlacement, in its own MainWindowPlacement.cpp, replaces the fixed tab choice at the end of applySettings. It has to cope with a saved rectangle that lies on a screen no longer attached, a rectangle bigger than today's screen, and a page name it doesn't recognise, which should probably fall back to the log page. When the window is maximised, placementToSave should probably record the normal geometry, so un-maximising later goes back to a sensible size. On close I write the site URL first and then the window state only if that worked, so the user sees a single error box. Tests should pin a round trip of the section, rejection of damaged values, clamping onto a screen, and that showPage actually selects the right tab.